The loading benchmarks currently stop at a 100,000-draw sample history, so we can't see how reading the history file and rebuilding the number chart behave at a much larger scale. There is also no baseline to measure the loader against. A slow result could be slow because of the loader, or just slow by nature. We want the sample-history loading and the chart reload measured at a million draws as well. Next to them we want a minimal "just read the file and parse the numbers" reference. Then loader cost can be judged against what is physically necessary.

Right now BM_readtdataSample and BM_numberChartReload each run at 1300, 20000 and 100000 draws. They use the sample folder that sampleFolder writes for that size. The loader goes through whatever parsing and model building sorabako does. The chart reload also recomputes counts and gaps. At 100000 draws both finish quickly enough that scaling problems could hide, for example per-line allocations or anything worse than linear. A million draws should make those visible. I'll add that size to both, and the win-check benchmark in the other file gets the same size so the suite stays consistent.

Bigger sizes alone still give no reference point. The win-check file already pairs its benchmark with an "anchor": a plain loop the real code is held to. I want the same for loading. The anchor opens the same file via sorabako::historyPath, reads it whole with readAll, and walks it with memchr for newlines and for the '=' on each line. It then accumulates decimal digits, emits a value on ',' or '\r', and stores up to six numbers per line as uint8 in a vector of arrays. Nothing else happens: no QString, no validation, no model. I could reuse the loader's own tokenizer, but that would measure the loader against itself. The point is a floor built from the cheapest plausible code.

Edge cases matter because the anchor has to parse the same data honestly. A last line with no trailing newline is handled by treating end as eol. Lines without '=' are skipped. A value is only written on ',' or '\r', so the final number on a line counts only if the file uses CRLF endings. If the sample writer emits bare '\n', the sixth number stays zero. That doesn't change the timing much, but it's worth checking against what sampleFolder actually writes. The k < 6 bound keeps the array write in range. Values are truncated to uint8, which is fine for lottery numbers.

The table is cleared each iteration but keeps its capacity. That is a slight advantage over the loader, and acceptable for a floor. DoNotOptimize on table.data() keeps the parse from being elided. The "draws" counter reports the table size, which lets me confirm the anchor saw as many lines as the loader reports. If the folder can't be written or the file can't be opened, the benchmark skips with an error rather than timing nothing.

The anchor only needs the 100000 and 1000000 sizes, since those are where the comparison means something. I need the headers for std::array, std::uint8_t, std::memchr and std::vector. Microseconds stay the unit for the read benchmarks and milliseconds for the reload. What to verify: the draws counters agree between the loader and the anchor at each size, and the million-draw sample actually gets generated.